Taking a handle out of the object registry is slow when many live handles share a name, as happens with repeated wrapping or many unnamed children. Each removal searches every entry with that name, compared case-insensitively, to find the one that belongs to the handle. Destroying many same-named handles therefore costs roughly quadratic time, and teardown with a large registry drags. Removing a handle should take constant work no matter how many other entries share its name. Lookup order, insertion order for equal names, and the name-freed notification must all behave as they do now.

Today the registry is a multimap keyed by name, ordered by CompareNames through a comparator that lives privately in this file. RegistryRemove calls equal_range on handle->Name() and walks that range until it finds the entry whose pointer equals the handle. It erases that entry and calls NameFreed. The lookup is logarithmic, but the walk is linear in how many handles share the name. It also depends on Name() still matching the key the handle was filed under.

A multimap iterator stays valid until that exact element is erased, so I will have each handle remember its own entry. RegistryAdd records the iterator that emplace returns, plus a registered flag, but only when the handle is not already registered. If a handle is added twice, the first entry is the one it owns. The old scan would also have hit the first match in the range, because equal keys keep insertion order. RegistryRemove then returns early if the flag is clear. Otherwise it clears the flag, erases through the stored iterator and calls NameFreed as before. TJObject needs the iterator type, so the comparator and the multimap alias move to the header as TRegistryOrder and TObjectRegistry. The comparator's body stays here beside CompareNames, and RegistryAdd, RegistryRemove and InitJObjectUnit become friends.

The risk is a stale iterator. Any place that erases or clears the registry without going through RegistryRemove has to clear the flag on the affected handles first. InitJObjectUnit clears the registry, so it resets every handle's flag before clear. SetupMainObject erases handles from earlier runs directly, so it resets the flag before each erase. FinalizeJObjectUnit destroys objects from the front until the registry is empty. That loop probably ends only because each destructor removes its own entry. I will wrap it in a TFreeBatch, and I still need to check what batching does there. Before the final clear I will also reset any remaining flags, which costs nothing if the map is already empty.

Tests should cover several handles under one name, including names that differ only in case. Removing a middle one must take out exactly that handle and keep the others in insertion order. Removing the same handle twice must be harmless. A handle swept out by SetupMainObject, or left from before InitJObjectUnit, must not touch the registry when it is later destroyed. NameFreed must still fire once per real removal.